When a font or bitmap library is saved into a folder that does not allow a new file to be created, the file is overwritten in place, and the user is not told. The editor should report that the save happened in place, so the user knows the file was not replaced whole.

Right now Document::saveFontFile and saveBitmapFile just forward the path, the glyphs or entries, and the count to writeFontLibraryFile and writeBitmapLibraryFile, and they return only an optional FileFault. The writers are getting an optional SaveMethod out-pointer that reports whether the file was replaced or overwritten in place. Document sits between those writers and TForm1, so it has to pass that out-pointer through. Otherwise the UI cannot learn the method and show its message in reportSaveFault.

I'm adding a trailing SaveMethod* parameter that defaults to nullptr in the header, and I'm passing it through unchanged. That matches the writers' signatures and leaves existing callers alone. Changing the return type to carry the method would break every call site that only checks for a fault, so I'm not doing that. A null pointer has to stay valid, and the writers probably check it before writing. A test should save into a directory where no new file can be created and check that the method comes back as InPlace. It should also check that a normal save leaves the caller's Replaced default as it was, or sets it to Replaced.